Long operations, such as building a statistics report over many intervals, freeze the program with no sign of life and no way to stop them. We want three things. The busy cursor should appear at once. If the work lasts past about half a second, a progress window should show how far it has got and offer an "Отмена" button that stops the work. A cancelled report must never leave a half-written result behind. The window and cursor should go away when the work ends.

Long work blocks the GUI today. Nothing shows progress, and the user cannot stop it. I want a small platform-level interface that long work can report to. It gets a Begin with a title, then repeated Step calls with the fraction done, which return false once the user cancels, and finally End. The current implementation is reached through an accessor, and tests can install their own through a setter. That way the report code stays free of Qt dialog details, and its tests can script cancellation at an exact step without racing real timing.

The default implementation sets the wait override cursor in Begin. It shows a modal QProgressDialog only after half a second has passed, so short jobs only flicker the cursor. Each Step maps its fraction onto the dialog's range and reports whether "Отмена" was pressed. End must close the dialog and restore the cursor, even after a cancel. The tricky cases are a Step before the delay, which must not create a window; a cancel pressed between steps; and balancing the override cursor so no stray one is left.

The report's BuildReport has to call Step as the tables are computed and as the text is entered. If the user cancels during computation, the old text must stay. If they cancel while the text is being entered, the text must be cleared. In both cases the window stays hidden, and End is called exactly once.

The test here should pin down the real behaviour. The cursor must be Qt::WaitCursor right away. There should be no modal widget after an early step. After waiting past the delay, the dialog must be present and at half of its maximum. Clicking its button makes the next Step return false. After End, neither the modal widget nor the override cursor remains.